The batch canopy flux computation copies all eight full spectra for every parameter set, even when a caller only wants the scalar summaries: fAPAR, fCover and the PAR, NIR and shortwave albedos. For large batches this wastes memory and time. Callers should be able to ask for scalars only.

Today ComputeCanopyFluxesBatch fills out.fluxes for every set. It copies rsot, rdot, rsdt, rddt, As, Ad, absorptance and albedo from the worker's flux buffers into Spectrum arrays, and only then computes fAPAR and the albedo means from those copied spectra. The means are needed even when the spectra are not, so the copy cannot just be skipped. GridMean takes a const spectral::Spectrum&, which ties the averaging to the copied spectra. I will make it take std::span<const double>, so it can read w.flux[6].v and w.flux[7].v directly. The header then needs <span>. A Spectrum should still convert to a span, so other callers probably keep working, though I should check them.

The batch will get a FluxSpectra argument and a separate scalars vector that is always filled. fluxes is sized and filled only when the argument is Kept, with the scalars copied across. On a PrepareSailh failure I now return early, so no spectra or refl are copied for that set, and refl stays zeroed. Tests should check that scalars match between the two modes and that fluxes stays empty when spectra are not kept.